Reading a file's facts currently also decides whether that file is listed, and the two view routes make that call at different points. Whether a file appears in the list should be decided in one consistent place, so entries never show up, or go missing, by accident.

Right now fncReadFacts sets facts.listed in two places. In the thumbnail route it sets it only after fncLoadThumbnail returns a non-null image; a null thumbnail returns early with the flag untouched. In the other route it sets it unconditionally, before the header is probed against the tiff/jpeg extension list. So one route ties listing to a successful load and the other lists every file that reaches it. I could move a single assignment to the end of the function, but this function's job is gathering facts. Listing is a policy decision, so I drop the assignments here and let the caller decide from what the facts contain.

Listing now depends on the caller setting the flag. I still need to check FileFacts' default for listed, probably false, and find every reader of the flag so each one sets or derives it itself. Otherwise the whole list would come up empty. A test should pin down that fncReadFacts leaves listed unset on both routes, including a null thumbnail and an unprobed extension, and that the caller's listing result for successful and failed reads is unchanged.